The Advanced ROM Properties dialog keeps its unapplied edits inside the ROM document as a second copy of the parameters. Anything that changes the stored values, such as loading a file or a test setting them up, must also remember to reset that copy, or the dialog opens with stale values. The modified flag is also read through the main window rather than the document. The dialog should own its own working copy, taken from the document each time it opens. The document should hold only applied values and its own modified state.

Today the ROM records carry both `AdvancedParams` and `AdvancedParamsWork`, and a `CancelAdvanced()` call copies the first over the second. The dialog edits the work copy, and Apply or OK writes it back. The consequence shows in the test helper `stored()`. To set values "as a loaded file would", it has to change `AdvancedParams` and then call `CancelAdvanced()` by hand, or the dialog would show the old work copy. The screen editor has the same pattern with `ScreenDataWork` and `CancelScreens()`. The modified state is read as `w.Modified()` on `TfrmMain`, so the tests also hold a `TfrmMain&` from `startRom()` only to reach the document.

The root problem is that editing state for one dialog lives in the model, so every path that touches the model has to keep it in step. I want `TfrmAdvanced` to take its working copy from the document when it opens and keep it private, exposing it read-only through `WorkingCopy()`. That drops `AdvancedParamsWork` and `CancelAdvanced` from the ROM records. I could keep the pair in the model and just call the sync on load. But that still leaves a hidden rule every caller must follow, and the screen editor would still need its own version of the same rule.

On the test side, the fixture needs direct access to the document: `rom()` for the ROM records and `doc()` for `Modified()` and the file names. Then the Advanced tests stop going through `window().Rom()`. `work()` becomes a const view of `child<TfrmAdvanced>().WorkingCopy()`, and `stored()` shrinks to a single change of `rom().AdvancedParams`. The ScreenEdit tests move the same way: `working()` reads `TfrmScreenEdit`'s copy, and their `CancelScreens()` and `CancelAdvanced()` calls go. The Document tests switch to `doc().Modified()`, `doc().RedefinitionFileName()` and `doc().DownloadFile()`.

There are edge cases I have to keep. Several checks read `work()` after `openAdvanced` returns, comparing it with `rom().AdvancedParams`. So the dialog object must still exist as a child after it closes, and its copy must reflect the end state. After Cancel that means the last applied values. After OK it means what was written. Opening must always reseed from the document, or a value set with `stored()` between opens would be missed. The ScreenEdit test that restores screen 3 on cancel and carries state over a reopen relies on that too. Cancel after Apply has to undo only the unapplied change. `Character_Pacing` stays 20 and `TSignOnHold` stays 1000, the document is still modified, and the file holds "20".

The cases loop in `ControlsStoreTheirEncodingsAndTheRomFileHoldsThem` calls `startRom()` and `TearDown()` per case. With the copy now in the dialog, each fresh start gets a fresh dialog, so no state should leak between cases. Even so, that needs a look once the fixture changes. The `ReaderTypeDecidesTheCardPages` cancel must leave `CardReader_Type` at 1 and `DeviceType` at 0 in the document.

The tests should pin down a few things. Filling the dialog never marks it dirty. Typing changes only the working copy, never the document. Apply copies it across and marks the document modified. Cancel reverts the working copy to the document. And after every close the working copy equals the document. I also want the keyboard case, where the mnemonic for OK closes the dialog, to still write `bHostEcho` and `ScreenEnable` into the document.